The performance report times a channel double-click only up to the moment the site receives the request. It says nothing about when the viewer actually sees the new channel. Add a row for double-click to the new channel's first frame on screen, compared against a bare view's load-to-first-frame. That is what the user perceives.

Today resultsTable builds its rows from the measurements. The double-click row compares the program's request latency with a bare-view load() to the request, and there is a ratio target of 1.2 ×. The benchmark side now also watches the screen after each timed double-click, and it may record a frame time per trial. So the windows JSON probably carries a "clicks" array whose objects have "programFrame" and "bareFrame" where those were measured. I want a row 5a that gathers these values, skipping each key a trial is missing, because the frame time is NaN when it isn't watched. I will format them with spread at zero decimals and show the ratio of program to bare.

I give this row no target and no verdict, only dashes. Frame timing read back from the screen is noisier than the request timing, and I haven't settled on a fair limit. The trial count in the label comes from the program samples. The bare count can differ, and that is acceptable. A test should check that a clicks array with missing keys still produces sensible spreads, and that an absent array yields an empty row without crashing.